Some declarations and statements don't match the formatting the rest of the code follows. Examples are the wrapped signature of draw_picture_off_screen and one-line if/else bodies in a test. They should be reformatted to the project's style so diffs stay clean and readers aren't distracted. Behaviour must not change.

Right now draw_picture_off_screen is broken across lines after the picture span in both the definition and the header declaration, and caption_font starts the second line. The configured column limit probably allows caption_font to stay on the first line. Running the formatter would move it up and leave only captions on the continuation line. The definition and the declaration have to be reformatted together so they still read alike. In the pixel-checking test, the if/else that fills expected or marks caption is written with each branch on one line. The style probably wants each branch body on its own indented line.

This is a formatting-only pass. I'm not renaming anything, changing parameter order, or touching logic. The simplest path is to run the project's formatter over the affected files rather than edit by hand, so the result matches what it will enforce later. No new test is needed. The existing pixel test should still pass unchanged, and the build should show the header and source signatures still agree.